The position-tool and head warm-up tests are long and repetitive, and they are hard to read when they fail. Command sequences are compared as string lists, which gtest prints badly. Every case in the table spells out the same two motor-scale frames. Column and row are checked one at a time. The offline case has a test of its own, and the warm-up tests use a fixture whose only job is to hold the status texts. Please tighten these tests without losing any check, so that a failure shows the expected and actual frames side by side. Related test files are being tidied the same way.

Today `PositionTool` is checked by comparing `Sent(rig)` against a full `QStringList`. When that fails, gtest prints two containers element by element, and the mismatch is hard to spot. Each case in the table test carries "ProgX_Motor 1B 40 60 10" and "ProgY_Motor 1B 41 60 10" at its head, because points other than 1 send the motor scale before the needle. The `Case` struct also has a `name` field that exists only for `SCOPED_TRACE`. The end position is checked in two separate `EXPECT_EQ`s for `CurrentCol` and `CurrentRow`, even though the table test already compares `QPoint`s.

I want to join the sent frames with ", " and compare against one string literal. A failure then prints two readable lines. Because the motor-scale prefix is the same for every table case, I'll put it in the assertion once and keep only the differing tail in each row. That also states the rule the test is named for: the motor scale goes first, then the needle as chosen. A tuple of needle, point, end and tail, unpacked with structured bindings, is enough. I'll trace on the point number instead of a name, since the point is distinct in every row. Positions everywhere become `QPoint` comparisons.

The offline check belongs with the other "other points" cases. It uses point 5 with `UpMove`, `DeviceReady` false, and expects an empty trace, the count set to 120, 60, and no messages. I'll move it to the end of the table test rather than forcing it into the table, because its assertions are different. The first test keeps both calls, the move and the repeat at the same point. I'll call `PlacedPicture()` twice instead of holding a local. That is fine only if it builds the same placement each time, which it probably does, since it takes no arguments. The point-1 order (needle first, then motor scale 18) stays exactly as it is.

The warm-up fixture exists only to run `SetDefaultMessages` into a `StatusMessages` and hand out entry 8. A small free function that returns that text lets the three tests be plain `TEST`s. In the full warm-up test the statuses are 0 to 95 in steps of 5, with the 95 repeated once. Appending `expected.last()` says that more directly than writing the string twice. In the offline test the trail is 0 to 100 in steps of 5 and then 0. Starting the loop at 0 and appending 0 in the comparison gives the same list. I need to check that these rewrites produce exactly the old expected values, and that no frame, count or trail entry changes, not even the frame order in the sixteen-bit refusal test.

Nothing in the production code changes. The wider effort also reshapes the tool-move, open-command and settings-file tests, but those are separate files. Here `LinkRig` is shared as well, and `Sent` I still use, just joined.

The tests should still pin down the same behaviour. Point 1 sends the needle before the motor scale, and other points send the scale first. The needle choice decides whether Up or Put frames appear and where. A repeat at the same point sends no move. A count past sixteen bits is refused with a message containing "70000", and that axis keeps its count. Offline, nothing is sent, the count follows, and the warm-up gauge runs through with the bare text. A lost link leaves seven strikes.